The patch files (the channel table, fixture library and fixture map) are saved through a separate checked-save helper. The patch context already has its own whole-file writer. Saves should go through one atomic writer that can name its temporary, so every patch file is either fully replaced or left untouched.

Today writeChannelTable makes the target folder when it is missing. It then hands the bytes to patch::saveFileChecked. That comes from a separate checked-save header, which I include only for this call. The library and map writers use the same helper, and some of them pass a temporary name such as "temp.lfix". The patch context also has writeWholeFile, which writes through writeFileAtomically. That leaves two ways to do the same job. I am extending writeWholeFile so it takes an optional temporary name inside the file's folder, and so it reports a folder that does not exist as a missing file. I am keeping that one and dropping the other, because it already rests on the platform's atomic write.

In this file I swap the call and drop the include. The mkpath step stays: writeWholeFile would refuse a missing folder, and the channel table should still create its own. The library and map callers switch the same way and keep their temporary names. A test should check two things. First, a channel table written into a folder that does not yet exist is saved in full. Second, a write that fails leaves the old file as it was.